The experience a party member still needs for the next level is only right when the event script's placeholder first re-syncs the job to the member's level. After a level-up or a job-change reset it lags. Any caller should get the correct figure straight from the member. Job changes also need the member's level, growth, HP/MP and equipment reset, plus a tavern-deletion check, offered on the member.

Right now PC::setLv calls Character::setLv and refreshes the status label, and nothing more. The job keeps the next-level experience need of whatever level it was last asked about. The event script hides this with a private helper. That helper calls setExpLevel on the job before reading getNextExp, then subtracts the experience, keeping -1 when there is no next level. Every other caller would have to repeat that dance. I would rather have setLv itself tell the job the new level (through getLv, so any clamping applies). Then a const getNextExpLeft on PC can just read the job. That is why setLv's comment grows. The script placeholder becomes a plain const lookup through member and from, and its helper goes away. The result is 0 or negative once the level is reached, and -1 stays the marker for no next level.

The same header gains the job-change services resetForJobChange, unequipJobKinds and canDelete. resetForJobChange sets level 1 and experience 0, and halves the level-up growth block with the new MetaStatus::halve, which rounds toward zero. The fixed rates from every rebuild stay untouched. It also halves max HP and MP, cuts current HP/MP down to them, and then rebuilds. resetForJobChange sets the level, which probably goes through setLv and so keeps the job in sync. I still need to check that. Tests should cover four things. First, getNextExpLeft right after setLv and after a reset. Second, -1 at the last level. Third, halving of odd values. Fourth, canDelete refusing an entry that carries items, is off the tavern roster, or may not be remade.